When the in-use date holds only blanks, plan generation says the date is not filled in ("Není vyplněn údaj pro výpočet odpisů - datum!"). It should treat blanks as a bad date and show "Chyba údaje pro výpočet odpisů - datum!", so the user knows the field has content that is not a date.

Today PlanGenerator::GeneratePlan checks `inUseText.trimmed().isEmpty()` before parsing. That sends whitespace-only text down the same path as a truly empty field, and it refuses with kNoDate. Only text with some non-blank character reaches `dateFormat_.parse`, and an invalid result there gives the "Chyba údaje" message. To get what we want, the emptiness check should look at the raw `inUseText`. Blanks then go on to the parser, which probably returns an invalid QDate for them. I still need to confirm that. Parsing already gets the untrimmed text today, so dates with spaces around them parse exactly as before. Dropping the trim from the one check is enough.

The refusal table has to follow. The "NoDate" row currently uses " " as its empty date and needs to become a real empty string, so it keeps testing kNoDate. A new row should give " " with a nonzero price and expect the invalid-date message. That pins the new behaviour and shows blanks are caught before the group check. The parameterised test also confirms nothing else changes on refusal.